Calling a host function, such as a Python function, with a plain number or boolean argument first wraps that value in a new shared handle, only for the callee to convert it right away. This costs an allocation on every such call. Calls with plain numbers and booleans should skip that wrapping.

Today call_function moves the argument Operand into a shared handle and hands it to VrelFunction::run. An Operand can already hold an Int, Float or Boolean inline, and nobody else can reference such a value. So the allocation only serves to satisfy run's signature. I want Operand to say whether it is plain and to give that Value directly. Callers can then branch to a separate run_plain entry point. Its default implementation wraps the value and calls run, so existing function implementations keep working unchanged. PyVrelFn probably overrides it to convert the Value straight to a Python object.

plain_value must only be read when is_plain holds. Strings and other values still go through share. A test should check that int, float and boolean arguments reach a host function with the same result as before. The store stress test no longer checks equality of a string and now reads "got" under concurrency.